The app and settings headers are being moved from the sheetapp program directory into the window directory, where the window-level code they serve lives. This source file still includes them from their old location, so it no longer builds. It needs to point at their new home.

This file includes sheetapp/program/app.h and sheetapp/program/settings.h. It sits next to other window-layer includes such as sheetapp/window/scrollbars.h. The two headers now belong under sheetapp/window, so the old paths no longer resolve. The fix is to change those two include paths and nothing else. I could leave forwarding headers in program/ so old paths keep working, but that hides where the code really lives and lets stale includes build up. Updating each includer directly is cleaner. The neighbouring sheetapp/program/bands.h stays where it is, since it is not part of this move, so I won't touch it.

Other files that include these two headers need the same update. I'll search the whole project for both old paths, including any build-file lists that name the headers. No behaviour changes, so there's nothing new to unit-test. A clean full build with no leftover references to the old paths confirms it.